The temp file the filter reads is written in separate steps: any leftover entry is unlinked, a new file is created exclusively, and then the text goes in. While that happens, the filter can find the name missing, or find a file that does not hold its line yet. The file should appear complete in one step, still replacing (never following) whatever was left or planted under the name, with mode 0644 whatever the umask.

Today `TmpFile::Create` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the entry and opens again, then `fchmod`s to 0644, writes through a local `WriteAll`, and `fstat`s to record device and inode. That gives the filter two bad moments: after the unlink the name is gone, and after the open the file exists but is empty or partly written. The info file writer already avoids this. It writes into an `mkostemp` file beside the target, sets the mode, optionally labels it for SELinux, closes it, and renames it over the path. That code keeps its own copy of `WriteAll`.

I'd rather not open-code that sequence a second time. I'll lift it into a shared `ReplaceFile(path, text, mode, stat*, hook)`, which probably keeps the info writer's approach. `TmpFile` needs the stat of the file that ends up under the name so it can keep `device` and `inode`, so the helper fills in an optional `struct stat`, taken from the open descriptor before the rename. `WriteInfoText` needs `LabelForCups` to run on the descriptor before close, so the helper accepts an optional callback. Both duplicate `WriteAll` copies and the now-unused includes go away, and the comment in the `TmpFile` header changes to describe the one-step replacement.

Edge cases: an empty target still fails before anything is touched. On any failure the temporary must be unlinked, and `path` stays unset so that `Remove` leaves the old name alone. A test should check four things. Under a restrictive umask the file comes out 0644 with exactly the text. A symlink or stale file at the target is replaced while its pointee is left untouched. The recorded device and inode match the final entry. And the name never resolves to an empty file while it is being replaced.